When typing a capital letter, releasing Shift before the letter key drops the capital or gives the wrong character. A fast typist does this often, so text boxes lose or change letters. The character a key delivers should be the one it had when it was pressed, whatever modifiers have changed by the time it comes back up.

At present KeyReleased calls LookupKey on the release event and uses whatever character that lookup gives. The text reaches the box on release, so the character depends on the modifier state at release time. If Shift goes up first, the release of "a" looks up as lowercase, or as nothing useful, and the capital is lost. KeyPressed already looks the key up with the right modifiers, so I want to keep that character and hand it to the release. I could try to fold the character into Key or carry it through the focused control, but the simplest reliable link between a press and its release is the X keycode. I'll keep a 256-entry table indexed by keycode masked to a byte, fill it on press, and on release take it and clear the slot. Only the character is swapped; the keysym still comes from the release, so Tab navigation and KeyUp are unchanged.

Edge cases: a release whose press went to another window or form finds a zero slot, and then I keep the release's own character. A press that gives character 0 behaves the same way. Clearing on take stops a stale character from leaking into a later release. The test should press Shift and then "a", release Shift before "a", and expect "A" in the box. It should also keep the check that a character from 128 up is still refused with one beep.